The option to close the task dialog automatically when an operation finishes is not remembered between sessions. It should be saved in the settings and restored on the next start. It should stay off unless the user has ticked it, so a missing, odd or hand-edited stored value must never turn it on. Opening the program without touching the option should write nothing to the settings.

The settings helpers (GetSectionInt, GetInt, WriteSectionInt, Read/WriteInitialFolder, SetSettingsIdentity) live in app/profile.h as unqualified free functions. The task dialog's checkbox probably belongs to the panes layer. Having panes include an app header would make the lower layer depend on the upper one. So I am moving the profile code into panes/profile.h under the panes namespace and adding a read/write pair for the auto-close flag there. The callers that use these helpers also have to change: CMainFrame's constructor, CreateNavigationBar, OnCmdMsg and SelectInitialFolder, plus CLockwrenApp::InitInstance. Each gets the new include and the panes:: qualification, and other users of the old header still need a look.

The flag is stored under Workspace/Options/TaskDlgAutoClose and written as the integer 1 or 0. Reading must be strict: only a stored 1 means on. "yes", 2 and an empty string all read as off, as does a missing key. A plain toBool would accept some of these, so it is not enough. Reading must not store a default either. The test should check four things: the default is false, reading leaves the store empty, each garbage value reads false, and writing true stores 1, reads back true and can be switched back off.